The configuration now includes Announcements and Schedules sections, and their objects share key names with the older sections. When the schema helper guesses which kind of object a user meant from its keys, the new sections can take over suggestions that used to point at the older sections. Suggestions for the older sections should stay as they are.

ConfigSchema's constructor walks the schema with Collect and records one ObjectKind per object that has "properties". Each entry holds its pattern, title and key list, with the keys in the sorted order nlohmann::json keeps. Whatever matches objects to kinds probably takes the first kind in object_kinds_ that reads a given key, so that code still needs a look. The new /Announcements and /Schedules objects reuse keys such as MessageColour from /TimedMessages. Depending on where they sit in the schema, they could come first and claim those keys.

Reordering the schema file would be fragile, so after Collect I mark every kind whose pattern starts with "/Announcements" or "/Schedules" as named_only_when_alone. Then I stable_partition the list so unmarked kinds come first. A stable partition keeps the relative order inside each group. The aggregate initialiser in Collect gets an explicit false for the new member. The code that reads object_kinds_ probably has to honour the flag too, naming these kinds only when no older kind matches. A test should check that a shared key still suggests the TimedMessages kind, and that a key unique to Announcements still suggests an Announcements kind.